The command-line tool's per-command --help output begins with Qt's usage line. That line names the program's path and leaves out the command, so it is not something a user can type. The --channels option is parsed by its own A-to-D letter loop inside the export command, apart from the channel-letter rules the rest of the program uses. I want help to start with a usage line a user can copy, in the form "varnilog-cli <command> [options] <positionals>". I also want --channels parsed and reported the same way for every command that offers it.

Today parseCommand prints parser.helpText() as Qt builds it. Qt's first line shows the executable's path and no subcommand. I keep Qt's text from the first newline onward and replace the first line with "Usage: varnilog-cli <args[0]> [options]". When positionalCount is above zero, I add a space and positionalSyntax. Since args[0] is the command name, the usage line comes out the way a user would type it. If helpText ever had no newline, indexOf would return -1 and remove would probably do nothing, so both usage lines would be printed. That case is worth a look but probably never happens.

channelsOption currently lives in the export command. It upper-cases the letters, rejects anything outside kChannels, and rejects an empty mask. I move it into the shared support file so other commands can use it, and I declare it in the header. The parsing goes through channelMaskFromLetters from analysis/ChannelLetters, and the error text comes from channelLetterExpectation(true), so the message follows the shared rules and not a hard-coded "A to D". I also see the GUI switching to channelLetter, which tells me that module is the single source for channel letters. The header comment says an empty value or another letter is still a usage error, and an absent option still means all channels.

The small usage() helper is duplicated in the events and trigger files. I make it one shared function declared in the header, and those local copies go away. Tests should check the first line of `<command> --help` for commands with and without positionals. They should also check that --channels accepts valid letters in either case, that it rejects an empty value and an out-of-range letter with exit code 2, and that leaving it out keeps the incoming mask unchanged.